The chart panel's width, height and centre queries for the plot rectangle can go stale. After the plot rectangle is changed, they keep reporting the old size and centre until a separate recalculation step runs. Any layout or axis code that reads them in between works from wrong numbers. These queries should always match the current plot rectangle, with no extra step needed to keep them in sync.

Today TCustomChartPanel keeps four cached ints alongside chartRect_: chartWidth_, chartHeight_, chartXCenter_ and chartYCenter_. Only RecalcChartRectSize fills them, at its end. SetChartRect just assigns chartRect_ and relies on callers following it with RecalcChartRectSize, as the header comment asks. Any caller that forgets, or that reads ChartRectWidth or ChartRectXCenter between the two calls, gets figures from the previous rectangle. The cache buys nothing, since each value is one subtraction or one sum and halving. So I will drop the fields and have the accessors compute from chartRect_ with the same formulas: Right − Left, Bottom − Top, and the integer-halved sums. That keeps the rounding of the centres unchanged.

RecalcChartRectSize still does the clamping: top-left inside PaintRect, and at least one pixel wide and high. It loses only its four trailing assignments, and its comment no longer mentions deriving sizes. Its local r is probably a reference to chartRect_, but I need to check that the clamping really writes back, or the accessors would miss it. A test should call SetChartRect and then, without RecalcChartRectSize, read width, height and centre and expect the new rectangle's values. It should also check that after a recalc on a zero-size panel the width and height read 1.